On Linux/X11, focusing a window that sits on another workspace does not bring it to the user. The window manager only marks it as demanding attention, so asking the app to focus a window appears to do nothing. Separately, the web view's right-click menu shows browser entries that make no sense in an app window. Focusing should bring the window to the current workspace, and the context menu should offer only editing actions.

Today Window::set_focus checks that the window is alive and calls gtk_window_present_with_time with the current event time. On X11, window managers generally will not switch desktops for a present request, so a window on another desktop just gets flagged as urgent. My fix is to move the window to the user's desktop before presenting it, not to switch the user's desktop to the window's: the user asked for the window, and jumping them elsewhere is more disruptive. I compare gdk_x11_window_get_desktop against gdk_x11_screen_get_current_desktop and call gdk_x11_window_move_to_desktop when they differ. Edge cases: a sticky window reports 0xFFFFFFFF for "all desktops" and must not be moved, and on Wayland, or before the widget is realized, the GdkWindow is null or not an X11 window, so I guard with GDK_IS_X11_WINDOW and fall through to the present call. That needs gdk/gdkx.h.

For the context menu, I want a small GTK helper, probably in its own web_view_menu unit, that strips the default WebKit menu down to the editing items. I call it from create_window right after the drag-destination handling, so every view gets it. A test should pin down that a window on another desktop ends up on the current one, while a sticky window is left alone. Another should check that the menu keeps cut, copy and paste and loses navigation items.